Page numbers never appear in page headers or footers. A footer with a page index formatted as "currentPageNumber of totalPageNumber" prints nothing useful, because the header/footer band drops the current and total numbers it is given. Each printed page of a split page should show its own number and the page count, such as "2 of 3". The pages of one split share a single footer, and callers may render them in parallel, so every page must still paint its own number correctly when several pages are drawn from different threads at once.

Today `VPMLPageHeaderFooter::setPageNumbers` receives the current and total page numbers but marks both `Q_UNUSED` and does nothing with them. `addPageIndex` already collects the `VPMLPageIndex` elements of a band into `m_pageIndexes`, but nothing ever passes the numbers on to them. So a footer index never learns which page it is on. The fix at the source is for `setPageNumbers` to loop over `m_pageIndexes` and call each index's own `setPageNumbers(current, total)`. That means including the page index header in the band's source file.

The harder part is that a split produces several `VPMLPage` objects that share one footer instance. Numbering has to happen at paint time, once per page, just before the band is drawn. `paintNumbered` is where that belongs. With a shared band, two pages painting on different threads would overwrite each other's numbers between setting them and painting them. The set-then-paint step has to be atomic with respect to other pages. I could copy the band for every page instead. That is probably heavier and breaks the sharing the split relies on, so I'd rather keep one band and serialize the numbered paint. The exact guard inside `paintNumbered` still needs a look.

For the tests, the six-blocks setup now builds a numbered footer, and it is worth reusing. I'm pulling it into a small fixture: an 80 by 100 mm flowing page with a 5 mm header and a 5 mm footer over six 40 mm blocks. The footer holds a 20 mm green swatch at the left and a page index from x = 20 across 60 mm. The footer is no longer solid green, so the green probe moves from x = 40 to x = 10. The test also checks that the index region from 20 to 80 mm at the bottom has some ink. After drawing page i, the index text must read "i of 3", which pins down that painting actually sets the numbers. A `drawPage` helper removes the repeated canvas, painter and draw sequence.

A second test is aimed at the concurrency. It lays out the same fixture and renders each of the three pages once serially as the reference. Then it starts one `std::thread` per page, each repainting its page 20 times into its own slot, and requires every image to equal that page's reference. If numbering and painting are not serialized, some page will eventually show a neighbour's number and the comparison will name the page. Each thread writes only its own slots of the result vector, so the test itself has no races.

While I'm here, the shared paint helpers get reorganized. The page tests fetch a column named `paper`, which shadows the helper `paper()` and forces the `VpmlTest::paper` qualification everywhere. Renaming the helper to `canvas` removes that clash. Splitting the helper header into a canvas part and a swatch part lets the layout test include only the swatch. The table test moves to the new headers and to `applyStyle`, which is the new name for its `style` helper, probably to avoid a similar clash with a generic name. Other users of the old helper header still need a look.

Edge cases stay covered by the existing checks. A second `layout` call must still return the same pages, and the last page must still report a page count of 3. Non-splitable pages and pages with no room for a body are untouched by this work.